The tokenizer's argument table holds 1,024 entries. Today, when a command tail contains more arguments than that, the extras are quietly thrown away and the command runs on what is left. A user who passes a long list of file names, possibly from a wildcard expansion or a script, never learns that some names were skipped. Instead, a tail with more than 1,024 arguments should be refused as a whole with a clear message on stderr, the same way an overlong buffer already is, so that the command does nothing rather than do part of the job.

Right now TokenizeArguments fills ArgTable up to its 1,024 slots and ignores anything after that. The existing test enshrines this: it feeds 1,025 one-letter arguments and expects 1,024 back, with slot 1023 holding "a", the trailing "z" lost, and nothing on stderr. That silent truncation is the problem. The overflow of a single argument past the text buffer already ends the command with a "Buffer overflow" message, so an argument-count overflow should behave the same way: return a negative result, leave the table empty, and print "Glimpset plugin: Too many arguments: more than 1024\r\n" to stderr. Reporting and then dropping the tail would still leave a half-run command, so the whole tail gets rejected.

The key point is where the count is enforced. It has to come at the moment a 1,025th argument would actually be produced, not when 1,024 is reached, and not on raw separators. Empty quotes after 1,024 arguments give no argument, so they must still succeed with 1,024. Quoted white space does make an argument, so a 1,024-argument tail followed by a quoted blank must fail. Glued options such as /O/Q split into separate arguments, so 1,023 letters plus "/O/Q" adds up to 1,025 and must fail too. On failure ArgTable.count has to be 0 and args[0] null, so nothing downstream sees partial state.

I'll replace the single test with a parameterised suite covering these five tails and checking the result, the count, stdout staying empty, and the exact stderr text. At the command level, the walk test for overlong tails should gain a row with 1,100 names. It should expect result 1, the new message, no stdout, and nothing touched on disk.